The kRound step table, which drives the Moon Magick key sequence, is not laid out the way the project's formatter would lay it out. It should match the formatter's output so format checks stay clean, with the keys pressed left exactly as they are.

Today kRound holds five Step entries, one per line. Each entry has a description, an X keysym and a flag that is true for the Alt access keys. The sequence is: Alt+M opens Moon Magick, Alt+M again for the reading, Enter closes the result window, Alt+M opens Moon Magick once more, and Esc closes it. This layout is probably not what the formatter produces at the project's column width. The formatter packs these brace initialisers two per row and aligns the second column, so every formatting pass wants to rewrite the table.

I could keep one entry per line by fencing the array off from the formatter. But that adds an exception to maintain for no real gain. Instead I will accept the formatter's layout: rows of two entries, with the Esc step alone on the last row.

The contents must not change. That means the same five steps in the same order, the same texts, keysyms and flags, and the leading comment about the 100 ms press kept. Order matters here because the same Alt+M key reaches different buttons depending on which window is open. Behaviour does not change, so there is nothing new to test. It is enough that the round still runs the same five presses.